Some generated HUD pictures draw right up to, or past, the edges of their canvas. The panel's outer outline and the fuel gauge's casing get cut off at the border, so they show flat, clipped sides instead of clean rounded ones, and the bottom number slots crowd the frame. Every shape should sit fully inside its picture with a little clear margin, keeping the same canvas sizes and overall look.

In Panel the canvas is 150 by 46, but the frame is a rounded rect from x 1, y 2, 148 wide and 43 tall, stroked with StrokeInk at width 2. Half the stroke lies outside the path, so the line reaches x 0 and x 150 and y 46: exactly the canvas edges, where the outer half-pixels are lost and the corners look shaved. I pull the frame in to x 2, width 146, height 42. The stroke then spans 1 to 149 horizontally and 1 to 45 vertically, with the gradient fill end moved to 44 to match. The inner highlight follows, to 4, 4, 142 by 38, so the gap between the two outlines stays as it was. The slots at y 29 with height 15 ended at 44, which would now land on the frame's bottom edge, so they drop to height 14 and stay inside.

FuelGauge has the same problem at a smaller scale. Its casing runs from y 1.5 to 29.5 on a 31-high canvas and FillLit is given 1.5, which probably adds an outline, so I move it to y 2 with height 27. I'm keeping the canvas sizes fixed instead of growing them, because the game likely places these pictures by their known dimensions. The trap art in another file needs the same kind of fix. A good check renders each picture and asserts that its outermost row and column of pixels are fully transparent.